A file description's columns are still kept in an untyped linked list. Every caller walks `first`/`next` and casts `lParam1` to a column, often with null guards. The test that sets fixed widths for the SQLite load has to be updated to walk the columns the way the rest of the code base now does.

This test walks `desc->columns->first` through `next` and casts each `lParam1` to `ColumnDesc*` to set `WidthInChars` from a small array. Then it calls `FILEDESC_UpdatePositions`. Elsewhere, `desc->columns` is becoming a container of `ColumnOwner` values. Dialect building, trimmed columns, fixed and delimited line reading, and the properties dialog all range over it, and some index it and call `size()`. That means the linked-list access no longer compiles here. I'll replace the loop with a range-for over `desc->columns` and write `column->WidthInChars` directly. The null-element checks go away, since an owner always holds a column in the new code.

The index `k` still walks `widths` in column order, so no more than four columns may exist. The description is probably built earlier with exactly four. The test's purpose should not change: the fixed-width text columns keep their padding when `TrimPadding` is 0 and lose it when it is 1. Positions recomputed after setting the widths must still cut "00001 DUPONT…" the same way.